When a folder is counted by walking its files, every file gets counted, including build output, dependencies and other things the project's ignore files (Git-style rules) name. Users want an option so a walk skips whatever those rules exclude, giving counts that match the tracked sources.

Today folder_walk's level holds a folder's names and their types, packed in `names` with offsets in `starts`. It can add, count and sort them, but nothing can look up one entry or drop entries once listed. To honour ignore rules during a walk, the engine has to do two things with a freshly listed level before sorting it. First, it asks whether a rules file such as .gitignore is among the names, and what type it was listed as, so that only a regular file gets read. Second, it prunes whatever the rules match. So I give level a type_of(name) lookup and a keep_only(predicate) filter. Filtering before sort() means the sort does less work, and erasing only from `starts` leaves the dropped names in `names` until the level goes, which is cheaper than compacting.

The engine also has to keep its rule stack level for level with the walk, so I expose depth() as levels.size(). That count includes finished levels that have not left yet, so the engine can pop rules when the walk climbs out. type_of is a linear scan, which is probably fine since it is asked once or twice per folder. Tests should pin down four things: keep_only drops exactly the refused entries and sort still orders the rest; type_of returns nullopt for a missing name and the listed type otherwise; depth tracks entering and leaving folders; and the new skip_ignored flag round-trips through path_queue alongside the other flags.